Clicking Save in the config page moves the keyboard focus off the button while the save runs. The focus lands on the viewer's sliders, so the next arrow key moves the view without the user meaning to. Focus should stay on Save after saving.

At present setSaveEnabled just calls button->setEnabled. Save disables itself while it works. When Qt disables the focused widget, it passes the focus down the focus chain, and here that probably ends on the viewer's sliders. When the button is enabled again it does not get the focus back, so arrow keys now drive the view. Trying to change the focus chain or the sliders' focus policy would touch other code for a local problem. I would rather have Save give up the focus itself, by calling clearFocus, before it is disabled. Then Qt has nothing to pass on.

I keep a refocusSave member that records that Save had the focus. When Save is enabled again, it takes the focus back only if the window's focusWidget is still empty. If the user has put the focus somewhere else in the meantime, that choice stands. The member goes in the header, and it is reset every time Save is enabled. The test activates the main window, clicks Save, and checks that the file was written. It then checks that QApplication::focusWidget is the Save button, and names the class that holds the focus otherwise, so a failure points at the culprit.